pmrface's main entry point always starts the headless window, even in builds that include the GTK desktop window. Setting PMRFACE_UI to anything other than "headless" only prints a warning that the window is not part of the build. Users running on a desktop should get the GTK window by default when a display is available, and also when they set PMRFACE_UI=gtk. If GTK cannot start, or the build lacks it, the program should fall back to headless with a clear message. Unknown UI names should still produce a warning.

Today main reads PMRFACE_UI. For any non-empty value other than "headless" it prints "the %s window is not part of this build; using headless". It then builds a concrete HeadlessWindow on the stack. Nothing can pick the GTK window, even when the build defines PMR_HAVE_GTK and the gtk_window header exists. The window has to become a choice made at runtime. I'll hold it in a std::unique_ptr<ui::MainWindow> and bind a ui::MainWindow reference to it, so the rest of main, which takes `window`, doesn't have to change. That depends on the later code only using the MainWindow interface, which I still need to check.

Under PMR_HAVE_GTK, I take the GTK path when ui_choice is "gtk", or when it is empty and DISPLAY or WAYLAND_DISPLAY is set to something non-empty. Even then, I only build a GtkMainWindow if ui::gtk::GtkAvailable() says so, because a display variable can be set while no display is reachable. If it isn't available, I print "no display for the gtk window; using headless". Without GTK in the build, an explicit "gtk" gets its own message saying the gtk window is not part of this build. Any other unknown name keeps the generic warning, now using ui_choice.c_str(), since I'm converting the env value to a std::string up front so the comparisons are simple. If nothing was chosen, the fallback is a HeadlessWindow with the same options as before. Those options now go through an explicit HeadlessOptions aggregate, because make_unique can't forward a braced init list.

Edge cases: an explicit "headless" must never try GTK, even with a display. An empty value with no display stays headless. A value like "qt" must warn and fall back. Tests should set the environment in each combination and check which window type is used and which message goes to stderr. The GTK-only branches need a build that has GTK.